The report logic (outcome, values, design channel, schemes) is assembled by hand in more than one place. The test driver builds its own JSON and the report window derives the design channel separately. The result should come from one shared source so that both consumers cannot drift apart.

Today ReportWindow::adoptScheme calls designChannelOf with the calculator table and the last record. The driver's report command hand-writes the failure fields and the ordered values, then does the same and hand-writes the section candidates and the schemes into JSON. That repeats work the report window also does, and the two can disagree. The cleaner shape is to compute a summary of the press once, from the table and the record, and have everything downstream read from it. So designChannelOf should take that summary, and the driver should serialise it through a shared JSON helper instead of building strings inline. I considered keeping the old table-and-record overload alongside, but that keeps two entry points that can diverge, so I'd rather have one.

In adoptScheme the guards stay the same: return false if nothing was pressed, if there is no design channel, if the schemes are absent, or if the row is out of range. Every other caller of designChannelOf needs a look so it passes a summary too. A test should check that the driver's report JSON keeps the values in their original order, still reports failures with their kind and fields, and that adopting a scheme row picks the same design channel as before.